The FNV-1a hashing is written out by hand in several places. A 64-bit copy names downloaded files in one file, and a 32-bit copy lives in another. These copies can drift apart. The hashing should live in one shared place that every caller uses. Its output must not change, because files downloaded in earlier runs still need to be found under the same names.

This file keeps a private fnv1a64 next to starts_with and file_exists. Its comment says it exists so that a file downloaded in an earlier run is found again under the same name. A second file has its own fnv1a32 that does the same loop with the 32-bit offset basis and prime. Keeping two hand-written copies invites a typo in a constant, and that would quietly rename the cached files. I'll take out both local copies and include shared/hash.h in both files, so each one uses a single shared implementation.

The shared functions have to give exactly the same values as the old ones: the same offset basis and prime, each byte read as unsigned char, and XOR before multiply. Otherwise the download caches miss their old entries. Any callers here that depend on the old local names need a look so they still resolve through the shared header. A test should pin a few known FNV-1a vectors for both widths, including the empty string.